Payments taken at the till don't count toward account balances. When a cashier takes cash or a card payment on a sale, or pays out a refund, the account's stored balance doesn't match what the bills say. The balance check then either misses real drift or flags good data. The till's payments should count toward the account they were paid into, and a refund's payment should reduce it.

The account balance table, kAccountSources, sums money in minus money out from the purchase, payment, sale, receipt, return, expense, other-income and transfer tables, each keyed by its account column. The till's payment rows in LSKDFK, keyed by ZHID, are not in that list. So whatever keeps the balances and the check that compares them both ignore till takings. I add LSKDFK with COALESCE(JE, 0) as the amount and no sign flip. A refund's JE is already negative, so the plain sum is right. Like the YHCKQK entries, it gets false in the last field instead of true. That flag probably ties a row to a header and its state, and a payment row here probably doesn't carry that the way a bill header does. I still need to check what the flag means before I trust that reading. I also update the comment to say these payments count as the server let them stand, each under a paid sale.

The column list in the balances header comment needs the same line. A test should set the opening balances, run a mixed day of sales and refunds through two accounts, and check each balance as it is written. It should then check that the balance check finds them equal to the bills, and that it reports a balance someone wrote directly.